The simulator's pacing is off: how long a tick lasts is worked out from whatever sits in the pending buffer after the hand-off, not from the tick just produced. A tick whose bytes, garbage included, need more than one period on the 9600 bit/s line should take that long, and a silent tick should still last its period. The rule should also be unit-testable.

Run() advances next by the larger of the period (1/rate) and pending.bytes.size() divided by kLineCharsPerSecond. By then the tick's bytes have been moved into pending and Flush() has run, so the size read is probably what remains after writing. When the tick is dropped because the previous one is still unread, pending holds that older tick's bytes instead. Either way the duration does not follow the tick at hand. I'll take e.bytes.size() into a local before the move and pace from that. Dropped ticks still take their line time, which seems right, since a real line would have been busy for them.

I'll move the max(period, lineTime) rule out of the loop into a small inline function next to kLineCharsPerSecond and kMaxRate in the options header. That needs <algorithm> and <cstddef> there, and Run() no longer needs its local period. Tests should pin down a few cases. A 45-byte tick at rate 1 lasts 1 s, and an empty tick at rate 4 lasts 0.25 s. At kMaxRate a 45-byte tick lasts exactly 45/960 s, and 96 bytes last 0.1 s, longer than the period.